Two statements in the font cache source are wrapped the wrong way for the project's line-length style. One line in CachedFont::Usage runs past the column limit. The return in CachedFont::FillsAPool is split across two lines even though it fits on one. Both should be reformatted to match the formatter's output, with no change in behaviour.

Two spots need attention. In CachedFont::Usage, the loop over blocks adds 256 * (sizeof(GlyphRecord) + sizeof(**recordUses)) to usage.tableBytes for each non-null block. That if statement sits on one long line that probably goes past the configured column limit. In FillsAPool, the check of texture against smallPool.texture, largePool.texture and runPool.texture is wrapped onto a second line, but it probably fits within the limit on one line. Both are layout issues only, likely inconsistencies the formatter would flag.

My plan is to put the body of the if in Usage on its own indented line and to join the FillsAPool return back onto one line. I don't want to add braces or reorder the comparisons, because the goal is formatter-clean output and nothing more. The logic stays exactly the same: the same condition, the same arithmetic, the same short-circuit order. There is no behaviour for a test to pin down. The only check is that the build and the format check both pass.